Every refusal on a read-only run builds its own "in sola lettura" sentence, and each one writes it differently: backup, password change, module printing, user management and the mask keys. The clerk should read the same wording everywhere, with the reason given when there is one.

In Compress, when env.SoloLettura is set, I fetch Libreria::MotivoSoloLettura(). I add "la procedura e' in sola lettura" myself, then the reason in parentheses, or a bare full stop when the reason is empty. The other refusal sites repeat the same empty-or-not dance with small differences. The mask one even says "procedura in sola lettura" without the article. The cleanest fix is to have MotivoSoloLettura return the whole clause, the fixed sentence plus the parenthesised reason when there is one. Then every caller only prefixes its own context and appends its own ending, most of them starting with a full stop. Compress's message becomes the prefix, the clause and a '.'. The shared-network line about where the office's copy is made stays as it is.

The other callers need the same treatment. The mask key refusal and the user-form notice also have to be reworded around the clause. The DiskService test should now pin the exact text, "Copia di sicurezza non eseguita: la procedura e' in sola lettura.", for the case with no reason. The mask test's expected F9 string needs the new wording as well.